The Delete command on the Edit menu and the Delete toolbar button are always disabled, so files and folders cannot be removed from inside the disk usage window. Make Delete work where the current view allows it. Selected items should go to the user's trash so they can be restored. Deleting for good should happen only after the user confirms.

Today SetDeleteEnabled saves the view's rule in m_deleteAllowedByView and ANDs it with m_deleteBuilt, which stays false. The comment says this is on purpose until the trash layer exists. The menu action is also created disabled, and the toolbar button is built disabled with no handler connected. So the rule each view sets is worked out and then used only for the tooltip. Now that a trash layer exists (moveToTrash, which writes a .trashinfo under the XDG data home and takes a yes before deleting for good), the placeholder state can go. I could keep m_deleteBuilt and set it to true, but that leaves a flag that is always true. Better to remove both members and let `enabled` drive DeleteCmd, DeleteBtn and the tooltip directly.

Beyond this function, buildMenus and buildToolBar need to stop creating Delete disabled and need to connect both controls to a new DeleteCmdClick in its own file. The form tests must point XDG_DATA_HOME at a temporary folder so nothing reaches the user's real trash. A test should check that Delete's enabled state follows the view's rule, and that a triggered delete moves items into that test trash.